The suggester still plans reference lookups for a relation when every column of the foreign key already has a fill rule and existing rules are not being replaced. It builds a joined lookup whose values nothing will use, which adds pointless work and clutter to the generated suggestions. Composite-key and check-bound reference lookups, and the key-of-references lookup, should only be suggested when at least one of their columns can still take a suggestion.

In PlanReferenceLookups one thing that skips a foreign key is the shape test: one column with no bounded checks is skipped, and anything else goes on. After that comes the check for a nullable reference to a table filled later. KeyOfReferences is similar. It gathers the parent foreign keys behind the key columns and then goes straight to building the select, from and join text. Neither function asks whether the columns it is about to link are still open. With options_.Replace off, a field whose GetFillType() is not fltNothing already has a rule and keeps it, so a lookup covering only such fields produces nothing usable. I want a small const helper next to Quote that takes the item and a list of column names. It reports whether any field of the item is named in that list and is either unruled or up for replacement. I match names with std::ranges::find, the same way the surrounding code already searches vectors.

I add the helper to the existing continue condition in PlanReferenceLookups instead of a separate step, so the skip happens before the position/nullability work. In KeyOfReferences I return once the parents are collected and before the text is built. The rule is "any", not "all": a partly ruled composite key still needs the lookup, so the parent row stays consistent for the columns still open. Tests should check three cases. A fully ruled composite key gets no lookup. A key with one open column still gets one. With Replace on, lookups are planned as before.